When an editor run is replayed from a recording (-editor -playback=...), the world file gets saved at the end, just as it does after a live editing session. The edits in the recording are written into the user's world and a .bak backup is left next to it. After that, the world no longer matches the recording it was replayed against. Playback should replay the edits without writing the world file and without leaving a backup.

Today an editor-mode World writes its world back at exit whether the session was live or driven by a playback file. A recording is made against a particular world file. If replaying it saves the edits, the file changes under the user, a .bak appears, and the next playback of the same recording starts from the wrong world. I'd rather not teach the save path about playback. Instead I'll give World a public bool saveWorldAtExit, defaulting to true. In RunProgram I set it from !PlaybackActive() right after the World is constructed, and the exit save has to honour it, so the save site still needs that check added. A plain flag keeps World from depending on the input-recording machinery, and it leaves non-editor and live editor runs unchanged.

The test should record a real editing run: F3 plus a left click, which raises the land. It then asserts the world changed, so the edit is known to take effect. Next it restores the generated world from the .bak, replays with -playback, and pins two things: the file is byte-identical to the generated one, and no .bak exists afterwards.